The host's `sheets --document` command can open the document sheet and change settings, but the quick sets on the Basics page can't be used from it. A user can't save the sheet's settings as a named quick set, pick one in a later run, or delete one. So nobody can check from the command line that a quick set is kept with the printer across separate runs. I want `--save-quick-set`, `--apply-quick-set` and `--delete-quick-set`, a report of which quick sets the page offers, and clear errors for bad names or unknown sets.

Today `sheets --document` opens the printer's document sheet against a state directory, applies `--set` values and prints the DEVMODE fields that come back, such as dmOrientation. The quick-set group on each document page has a combo box, Save and Delete, and the host never touches it. The driver keeps the pool in the printer data (the unit test reads `QuicksetPool`). Because the host's state is persistent, the host is the natural place to prove that a set saved in one process appears in the next.

I plan to drive the real page instead of writing the printer data myself. A `QuickSetRequest` is turned into dialog actions on the Basics page (1000). The first action records the combo items (1011). Then, in this order, it selects the set to apply, types a name and clicks Save (1012), and selects a set and clicks Delete (1014). A final action records the items and the shown text. This exercises the driver's own save, apply and delete paths and its pool format. The save path may prompt through a string-entry dialog (11511), so the resource library needs that template. Delete probably asks for confirmation, so the host has to answer it the way the unit test queues IDOK. The unit test's `RunSheet` also has to match pages to the sheet handle rather than counting from an index, because it now opens several sheets in a row.

There are several edge cases. The driver trims the name, so saving "  Landscape Memo " should report `Saved quick set "Landscape Memo"`. A blank name and a 41-character name have to be refused before anything runs, with status 2. `--apply-quick-set` only makes sense with `--document`, so combining it with `--device` is a usage error, also status 2. Applying a set the page doesn't offer is a runtime failure: status 1, with an error containing `offers no quick set named "Landscape Memo"`. The built-in entry `" Default Print Settings"` has a leading blank and must always be listed.

Reporting starts with a "Quick sets offered:" line followed by one quoted name per line. After that comes a Saved, Applied or Deleted line for whatever took effect. The report returns false when a requested action left no trace, for example when the name is missing from the list after a save, still present after a delete, or not shown after an apply.

The test should copy a state, then list the sets before saving and confirm the default entry is there and "Landscape Memo" is not. It saves from a landscape sheet, applies it in a new run, and checks that dmOrientation becomes 2 (landscape). A plain run with only `--set dmCopies=2` must stay portrait, because only choosing a set applies it. It then deletes the set and checks that it is gone both from the list and from a later apply, and finishes by covering the refused names and the `--device` misuse.